Web caches such as cover references, downloaded pictures, search results and lyrics are only written to disk when the window closes. If the program crashes later in the run, everything those look-ups fetched is lost. A MusicBrainz read or a cover look-up should leave what it remembered on disk as soon as it finishes.

Today MusicBrainzClient::read collects the covers and returns. The caches it filled stay in memory until WebCaches::SaveAll runs at window close. I add a WebCaches::WriteAll that calls write() on CoverIdCache, ImageCache, both SearchCache instances and LyricsCache. In read I store the result of collectCovers, call WriteAll, and only then return nullptr on failure. That way a failed collection still persists whatever it gathered along the way. The earlier error return, the one that sets m_errorText, still skips the write. That is probably fine, since nothing was collected by then.

CoverFinder::find has many exits, so there I use a small local struct whose destructor calls WriteAll rather than placing calls at each return. A test should check that afr.cache and il.cache exist right after a find. It should also check that after the in-memory caches are cleared, a second find is served without any server request. One existing test called resetCaches; the first look-up now writes to the cache folder, so that test needs a fresh cache folder instead.